The table fuzzer is doing two jobs. Besides exercising the engine, it writes its own seed corpus when an environment variable names a folder, and then exits from its initialisation hook. That mixes corpus setup into the fuzz binary and couples seed making to how the fuzzer starts. Seed generation should become its own small program, with both sides sharing one definition of the three-part input layout. Separately, when the engine rejects the NDX index as unusable and returns no index, the fuzzer must not walk a missing index. Otherwise the harness reports its own fault as an engine crash.

Today the fuzzer carries everything itself. `splitInput` cuts the input into the table, the memo and the index: the first two parts each follow a 4-byte length and are clamped to what remains, a short tail leaves the later parts empty, and the rest is the index. `joinInput` builds the same layout. `readFile` and `writeFile` are small file helpers. `writeSeeds` creates tables at levels 3, 4 and 7 with string, float, date, boolean and memo fields (level 7 adds autoinc and datetime). It adds either an MDX tag on NAME or an NDX file, appends 24 records and packs each result into a seed. `LLVMFuzzerInitialize` checks `KADRION_DBF_SEEDS`, writes the seeds there and calls `std::exit(0)`. That is the only reason the file includes `Dates.h`, for `EncodeDate`.

I want the fuzz binary to do only fuzzing. Making a corpus is a one-off setup step, and hiding it behind an environment variable in a hook that exits the process is easy to trigger by mistake and awkward to script. So the seed writer moves to a separate program. `splitInput`, `joinInput` and the file helpers move into a shared header that both programs include. I prefer that to copying the layout code into the seed tool: if the two copies ever drifted, the seeds would quietly stop matching what the fuzzer parses, and the fuzzer would still run while the corpus lost its value. With the helpers gone from here, `Dates.h` is no longer needed and `LLVMFuzzerInitialize` can go entirely. `pathOf`, `workDir` and `placeFiles` stay in the fuzzer, because it still writes the parts into its work folder before each run.

The layout must stay byte-for-byte the same through the move, or existing corpora and crash reproducers would split differently. That covers the clamping of each length to the remaining bytes, the early return when fewer than 4 bytes are left, and the index taking whatever follows. The header comment says the lengths are little endian. The code copies them with `memcpy` in host order, which only agrees on little-endian hosts; I keep that as it is rather than change the meaning of saved inputs. The file's opening comment should then describe the input by pointing at the shared header and say that the seed program makes the seeds.

The other fix is in `readEverything`. It currently passes the result of `OpenIndex("t.ndx", …)` straight to `walkIndex`. When the engine finds the NDX file unusable, it drops it and returns no index, and `walkIndex` then probably dereferences a null pointer. That would be a crash the harness itself causes, not an engine bug, so I check the returned `TIndexFile*` and walk it only when it exists. A comment will say that an unusable index comes back as none. The MDX path above already goes through the table's own indexes and is untouched.

The seed program still needs work to match what is removed here. It needs its own scratch folder for building the tables, the same four seed shapes, and a build target next to the fuzzer. The exact build wiring still needs checking. It should remove stale `t.*` files before each seed, as `writeSeeds` does now, so that one seed's index never leaks into the next.

To check the result, I would confirm that seeds from the new program split back into the same three parts the fuzzer expects, and that feeding them to the fuzzer still reaches both the MDX tag and the NDX file. An input whose index part is garbage should now run through `readEverything` without a fault. The fuzzer should also build and start without any environment variable affecting it.